When conv is asked to write a pipeline intermediate file, it runs the full, final encode. The result is an unnecessary lossy generation that later gets encoded again. conv should instead produce an intermediate that keeps the source's streams where it can (copying or encoding them near-losslessly), so that stage two gives the same final file as encoding straight from the source.

Right now conv's main builds a FfmpegJob from the arguments with convJob and passes it directly to runEncoder with percent progress. The job's output path is never looked at, so an intermediate gets the same treatment as a final output. I want to branch in main. When the job has no error and platform::isIntermediateFile says its output is an intermediate, I hand it to a separate runIntermediate. Every other case keeps going through runEncoder exactly as it does today. I check for an error first because a job that already failed should report its single reason through the normal path, not be treated as an intermediate. I decide based on the path and not a new flag, so callers don't need to change.

The choice of streams belongs in intermediateJob. It should copy video and audio when the source and container allow it. It should fall back to x264 ultrafast CRF 12, or to mpeg4 when the frame size is odd or x264 is missing, and use pcm audio otherwise. It drops subtitles and data streams and muxes to mov or nut. The tests should cover that table row by row. They should also check that the intermediate, read back by its content, produces the same final file as encoding from the source.